Some server-list tests say more than the code promises or describe the wrong thing. The save test's name lumps a failed save together with a refused one. The port-list test pins what `at` returns for a position outside the list, which callers should never do. I want each test to state and check only the behaviour we actually stand behind.

The `ServerFile` save test is named as if a failed save and a refused save both just leave the old file in place. I want the name to say three separate things: a failed save is logged, a refused one keeps the file, and a saved file is owner-only. The body still needs a look to confirm it checks exactly those. In `PortList`, after building a huge bounded range, the test also asserts that `list.at(list.count())` and `list.at(-1)` give -1, and the comment says so. That ties us to a sentinel for out-of-range reads, which is not part of the contract, so I'll drop those two checks and shorten the comment to "Huge ranges are bounded."

The checks that matter stay. The count for "6667-99999999,1-2" is 65535 - 6667 + 1 + 2. The entry right after the clipped range is 1. In the repeated "1-65535,7," text, position 4999 * 65536 + 100 holds 101 and the last entry is 7. Together these still cover the bounding, the text order and the lack of overflow. I'm not changing `at` itself, only what the test pins.